If a paired save of the two project files is killed between its two renames, the next save writes over that save's leftovers without first completing the interrupted one. If that new save then fails its second write, the next repair pairs the old first file with the wrong second half. The result is an address book and ID file that come from different saves. After any such sequence, the pair on disk should always be one save's pair, with no stray files left behind.

Right now replace() and replaceOne() in PairedReplace take the project lock and start writing straight away. Suppose a killed replace left the new first file in place, the old first kept as ".vcm-alt", and the new second waiting as ".vcm-neu" beside the old second. The next save then writes its own ".vcm-neu" over that pending second half. If that save's second write fails, the kept old first file (O1) is still lying there with a "new second" that no longer belongs to it. recover() would then complete the wrong pair. The fix is to run recover() under the same lock before any new write. A shared prepare() helper takes the lock, repairs, and refuses the save if the repair had to keep files (Kept) or hit Busy, returning the recovery's message for Kept and the busy message for Busy. I prefer this to having replace() merely avoid the leftover names: a repair first leaves one consistent state to build on. replaceOne() needs the second path for this, so its signature gains it, and Adressenbestand::schreiben passes the kIdOut path. The suffix constants move into the header so tests can name them.

The test sets up exactly the interrupted state: A1 as the first file, O1 as ".vcm-alt", O2 as the second, and A2 as the pending second. It then runs a replace with B1/B2. In one row the second write is pushed past a 64-byte file-size limit with 200 bytes. A clean run must leave B1+B2. A failed run, followed by recover(), must leave A1+A2, the completed earlier save. Only the two project files should remain in the folder either way.